When a live-view stop or a playback seek is stuck waiting on a silent camera, the frame calls polled by the drawing and playing threads block until the camera's deadline, and the UI and audio freeze. The frame pulls should come back at once and report that the caller should try again. We need a test that proves this for both the stop and the seek.

The recording frame path in this test header logs each seek and can run a `duringSeek` callback outside the lock. It has no way to keep a seek inside its exchange, though. It takes `r_.mutex` with a lock_guard, records the seek and returns. So a test cannot keep a seek "out on the camera" long enough to check that frame pulls don't wait behind it. The camera fake needs the same ability for mode writes, and that change goes alongside this one.

I'm adding `holdSeeks` and `seekHeld` to `Recording`. While `holdSeeks` is set, the seek marks `seekHeld`, notifies `changed`, and waits on `changed` for up to 30 s until the flag clears. That means switching to a unique_lock. I reuse the existing `changed` condition variable and `waitFor` helper rather than adding a new one, so the test can wait for `seekHeld` the same way it waits for anything else. The 30 s cap keeps a broken test from hanging forever. The test should pin down that video and audio pulls return quickly while the seek is held, and that the seek finishes once the hold is released.